The `info` command's help promises, for every source model, the fitted parameters with the bootstrap's mean and 5% and 95% quantiles, the objective, the fit status, the number of observations, and the observed and fitted series with residuals. None of this is printed today. The parameter list also shows a "current mean" column even before any analysis has drawn parameter sets, so that column is meaningless at that point. I want `info` to print what its help describes for each source model, and to show parameter means only once sets have been drawn. This matters for checking a stock's fit before running an analysis.

RunInfo currently prints species, gears, parameters with name, description and ParameterMean, scenarios, and the three check lists. It prints nothing about the source models, even though the help text talks about them. The mean column is filled whether or not any parameter sets exist. I'll gate that column on ProbabilityModels().SampleSize() > 0 and change the heading to say that no sets are drawn yet. I'll also rewrite the help so it describes the output that actually gets produced.

For the source models, the collecting and formatting should be kept apart. SummariseSourceModels, from the probability side, produces a vector of TSourceModelSummary. The printing goes in the result tables file as PrintSourceModels, next to PrintLevelTable, and takes an ostream so a test can capture it. Each model gets a header line with its name, "(from <source>)" when the source is not empty, and the row count. Below that comes a table of parameters with estimate, mean, 5% and 95%. For a fitted stock I print the status, then the objective and observation count, then each series as a table of period, observed, fitted and residual. If the fit is not Valid, I print the status and a line saying the stock collapses at its estimates, and I skip the series.

Columns need to be fixed-width and left-aligned so tests can match exact text. A small PrintRow helper does this. It indents by four spaces and pads each cell to a running boundary: the first column is `first` wide and each later column is `width` wide. If a cell overflows its boundary, the helper pads by at least one space so neighbouring cells never run together. The last cell gets no padding, so there is no trailing whitespace. The widths are 12/16 for parameters and 8/16 for series. Numbers go through a Shown helper that uses seven significant digits and prints "n/a" for missing values. Expert judgement models have no estimate, so they need that. The objective line uses ten digits instead, because the likelihood differences it shows are small.

The test should build the demo document and run `info` before any analysis. It should check the no-drawn-sets heading with a parameter line that has no mean. It should check the source model header and column header text exactly, the fit status, objective, observation-count and series lines, the first trawl catch as 365.3285, and an expert-judgement row with n/a for the estimate. The header also needs a forward declaration of TSourceModelSummary and must include <vector>.